The tests of the built manual's PDF need two things. First, when the text layer holds characters that do not occur in the manual's source, the failure message is hard to act on. It prints the stray characters run together, and an invisible or look-alike one cannot be told apart, so each should be named by its code point. Second, nothing catches a page before a chapter that holds only a paragraph's last line or a short section alone. A new check should require at least five lines of text there, not counting the page number, so such thin pages fail the build.

Today the character test walks the text one UTF-16 unit at a time. It skips whitespace and collects foreign characters into one QString, which it compares to an empty string. That has two weaknesses. A character outside the Basic Multilingual Plane comes through as two surrogate units, each looked up in the source on its own, so it can be misjudged and prints as garbage. Invisible characters such as a non-breaking or zero-width space print as nothing you can see. I will walk `toUcs4()` instead, turn each code point back into a QString for the `contains` lookup, and record it as "U+XXXX c" in a QStringList. The list is joined with commas for the expectation, so the failure names every offender exactly once. I am also dropping the `isSpace` skip. A space in the text layer that the source lacks is worth reporting too, and the code-point label makes it readable.

For the page-before-chapter check, I get the chapters from qpdf's JSON outlines, as the bookmark test probably already does through `QpdfJson`. For each chapter I take `destpageposfrom1` minus one and run pdftotext with `-layout` on just that page. Layout mode keeps one output line per visual line, which makes counting them meaningful. I split on newlines, keep only lines with a non-space character, and subtract one for the page number. The failure message names the page and the chapter title.

There are edge cases. The first chapter's preceding page may be the contents or front matter, which should hold enough lines anyway. A page without a number would be undercounted by one, which only makes the check stricter. Requiring at least 12 chapters guards against an empty outline passing vacuously. The manual's layout probably has to change in other files so that the new test passes.